The test PKI generator writes CA, server and client private keys into a fresh directory under the temp dir, and nothing ever deletes it, so every test run leaves key material behind in /tmp. Those directories should disappear when the test process ends.

Today `generate` makes a directory with `mkdtemp` under `TMPDIR` (or "/tmp") as "certs.XXXXXX", stores it in `out.dir`, and writes the keys and certificates there. Nothing is tied to its lifetime, so it outlives the run. A scoped `TempDir` doesn't fit. `TestCerts` only carries the path, and the PKI is probably shared across many tests, so the directory has to live until the process exits. I want a process-wide registration that runs at exit instead.

The tricky edge is fork. Tests that fork children would run atexit handlers in the child too and could delete the parent's keys mid-run. So the handler records the owner pid and does nothing in any other pid. I register right after `mkdtemp` succeeds and never on failure. The same helper should also cover `makeTempDir` in the TLS tests, but only when its `mkdtemp` succeeds. A test should pin down that a forked child's exit leaves the directory intact, and that it is gone after the parent exits.